In MailCache::folderId, the folder key is bound through a small lambda that wraps a single call to mailcache::bindFolder and is used only twice. The indirection adds nothing and makes the lookup-or-insert path harder to read. It should call the binding helper directly, with behaviour unchanged.

Right now folderId checks the in-memory folderIds cache. On a miss it prepares a SELECT on folders, matching account, server, folder and uidvalidity. If nothing is found and create is set, it prepares an INSERT with the same four columns. Both statements are filled by bindKey, a lambda that only captures q and key and forwards them to mailcache::bindFolder. Because the query object is reused between prepares, the lambda reads as if it hid some per-call state. It doesn't, so I'm replacing both calls with mailcache::bindFolder(q, key) and dropping the lambda.

Nothing else changes: the same positional placeholders are bound in the same order after each prepare, and the checkDamage calls and -1 returns on failure stay put. No callers are affected. Existing folderId tests, covering lookup of an existing folder, the -1 return when create is false, and insertion when create is true, should pass unchanged.